The Snapshot button on the manufacturer page runs the whole thing as a device job. The device thread stays blocked while the save dialog is open, so the device is not polled until the user picks a file. The EDID repair confirmations have the same problem. The dialogs should belong to the window and let polling go on while they are open.

Right now CaptureSnapshot requests the picture and then calls the blocking GetSaveFileName on ctx.prompts, all inside one RunOnDevice job. RequestEdidRepair does the same with its two OK/Cancel questions through the blocking ShowMessage. When the relay serves these, the device thread waits on the window's thread for the whole time a dialog is open. I'll split each operation into halves. RequestSnapshotData takes only the link and does the device request. SaveSnapshot asks through the callback-based AskSaveFileName and writes the file, or beeps, when the answer comes back. AskEdidRepair chains the two AskMessage questions and runs a confirmed callback only if both answers are OK. AskEdid becomes a pure builder that returns the MessageBoxRequest. The manufacturer page then uses RunOnDeviceThen: it fills a shared QByteArray on the device and opens the dialog on the window afterwards.

The callbacks capture prompts by reference, so prompts has to outlive the answer. The header says so. Data is captured by value. CaptureSnapshot and RequestEdidRepair stay as wrappers, because a job's prompts answer before they return, so setting flags.EdidRequest through the callback keeps the old behaviour. A failed request still opens the dialog, with empty data. Tests using a holding RecordingPrompts should check three things: nothing is set before both answers arrive, Cancel on the first question never asks the second, and the flag is set only after two OKs.